Tests that read fixture files from the source tree each look up TESSERA_SOURCE_DIR themselves. Some check it and some do not; one dereferences a null pointer when it is unset. The goal is one consistent way to locate the source directory, so every test behaves the same when it is missing.

In this course-routes test, the hairpin case reads TESSERA_SOURCE_DIR with std::getenv, asserts it is non-null, and builds the path to L3WallWithAWayRound.tmx from it. The same few lines are copied across the physics, script, audio, UI and race tests. The copies have drifted. The binding coverage test returns an empty string when the variable is unset, and the scenery test passes getenv's result straight to std::filesystem::path with no null check. I want a single shared test helper, test::sourceDir() in support/SourceDir.h, that returns the directory as a std::string, and I want every caller to use it. The ASSERT_NE lines then disappear from each test.

What the helper does when the variable is unset, and whether it can fall back to a build-time value, still needs settling where it is defined. Because the path may no longer be empty, the coverage test should check that the directory exists instead of checking for an empty string. The scenery test should assert that its file opened. Files that no longer call getenv can drop <cstdlib>. This file just gains the include.